When a large document loads, the whole decoded text stays in memory until the load ends. This happens even though the tree build moves forward through it and never needs the part it has already passed. Peak memory for big files is roughly the text plus the tree. The loader should be able to give back the text the build has passed. The built tree and any reported failures, including their line and column, must stay exactly the same.

Right now `KTParserDriver::Parse` keeps `text_` as a raw pointer. `BuildTree` reads each node's span straight from it, and `FailBuild` finds the column by walking back from `node->textStart` to the previous CR or LF. Both assume the whole buffer stays readable for the entire build. Parse nodes are built in document order, so once `BuildTree` reaches a node, nothing later reads before that node's start except through the source view: the error path and the well-formedness check. That ordering lets the text behind the build be handed back. The driver needs a view of the text that can give back a prefix and still answer reads of it, so I'm forward-declaring `KTSourceText` and adding `SetSourceText`.

I'm making it a one-shot setter that `Parse` clears on entry, rather than a new `Parse` argument. That keeps the virtual signature and its overrides unchanged. `Parse` uses the source as `release_` only if it is releasable and views exactly the same `Begin()` and length, and it resets `release_` after `DropTree`. `FailBuild` must then find the line start through `release_->At` and count columns with `CountCharacters`. The `OnParsed` comment should warn that the text may already be handed back. The loader passes the object through and drops `text_` afterwards, and the well-formedness check has to read through the source. Tests should check that reads of a released stretch return the same characters, that a load with release gives the same tree and failure line and column as one without, and that CR LF, lone CR and surrogate pairs all behave the same.